Notifications queued while the session bus is still connecting are held in one shared batch, guarded by a flag meaning "a callback is already registered". That bookkeeping is fragile: if the flag and the running connection attempt ever get out of step, held notifications are never posted or dropped, and once the cap fills every later call fails. I want each held notification tied to the connection attempt that is running when it is queued, and posted if that attempt connects or dropped and reported if it does not. The cap and error answers should stay as they are.

Today `Notificaciones::Estado` keeps a vector of title/body pairs in `pendientes` plus a boolean `esperando`. `esperar_bus` registers a single callback with `bus_sesion::pedir` only when `esperando` is false. That callback clears the flag, swaps out the whole vector, and either sends every entry or prints one line with the count of dropped notifications. The constructor uses the same path to start the connection early, and `notificar` appends to the vector and calls `esperar_bus` again.

Correctness depends on `esperando` tracking exactly whether a callback from this facility is still outstanding on the current attempt. If `bus_sesion` ever fails to invoke a registered callback, or invokes it in a way this code doesn't expect, the flag stays true. From then on notifications pile up with nothing to deliver them, and after `maximo_pendientes` every call gets "Sitzungsbus nicht erreichbar". I haven't proven such a path exists; I'd still need to check how `bus_sesion::pedir` treats callbacks registered during an attempt versus after it ends. But the design invites the problem, and the flag buys nothing except fewer registrations.

The simpler model is for every `notificar` call that can't send right away to call `bus_sesion::pedir` with its own callback. That callback captures a weak pointer to the state plus its own title and body. When it runs it decrements a plain counter, then sends if it got a bus or prints a drop line if it didn't. No flag means nothing can get stuck: each notification is resolved by exactly one callback from whichever attempt it joined. `pendientes` turns into a `std::size_t` that only serves the cap check, so `<vector>` and `<utility>` can go. The constructor no longer needs any state and just asks for the bus with a no-op callback to start connecting early.

Edge cases. If the facility is destroyed before an attempt finishes, `debil.lock()` fails and the callback does nothing, as before. The `perdido` check is still taken before queuing, so the caller hears about a known-lost bus while the notification still gets its chance. The drop message now fires once per notification with a literal 1. That is noisier than one summary line, and the wording stays the same. The counter goes down inside the callback, so after a failed attempt the cap frees up again and later calls work.

Tests should check several things. Notifications queued during a connecting attempt are all sent once it connects. On a failed attempt each one is dropped and the counter returns to zero, so a following call isn't refused. The seventeenth pending call returns the error without registering anything. Destroying the facility before the attempt resolves causes no send and no crash.